When a running torrent's last known state is "checking resume data", working out its state makes a blocking round trip to the engine, because the check may already be over. During the start-up load or a large batch of adds, that request waits behind every add queued before it. With many torrents it is paid once per torrent. These reads should be deferred and done together in one engine request once the adds are in, with the correct state applied at that point. Paused torrents still show Paused and never need the read.

Right now `Torrent::update_known_state` calls `get_lt_status` whenever the torrent is not being created, has no forced error, is running (not paused, session not paused) and its known state is `checking_resume_data`. That call is a round trip to the engine's thread and waits behind queued adds. The alert handlers already solve the same cost for paused torrents. They queue them and, at the first batch end once loading and adds are done, read every status in one `get_torrent_status` call. I want the unconfirmed checks to go through that same path rather than adding a second batching mechanism.

So `TorrentManagerHooks` gets a `read_state_later` callback. The handlers answer true and record the handle only while the store is loading or adds are waiting; otherwise the torrent asks the engine now, as it does today. The batch-end handler then collects these statuses in the same filter pass and hands each one to a new `take_state_read` on its torrent. That method keeps the status, takes the known flags and state from it, and derives the state without asking again. To share that step, the rest of `update_known_state` moves into `work_out_state`.

The test must pin three cases, each starting with a seed-mode torrent that is told it is checking resume data. If the hook answers false, the torrent reads now and shows Seeding at once. If the hook answers true, it still shows Checking until `take_state_read`, then Seeding. A user-paused torrent shows Paused, is never offered to the hook, and stays Paused after a read.